The killed-run tests each run their child processes four at a time. Each test file has its own copy of the thread-slot loop and its own "4" constant. That duplication lets the batch size and the joining behaviour drift apart between tests. There should be one shared way to run child processes side by side, with a single batch size.

Today the sign-in kill test and the sign-out ending test each build a vector of std::jthread slots in a scoped block. The slots join on leaving scope, and each file defines its own kAtOnce of 4. The sign-out test wraps this in a template helper, fourAtATime, over an item vector. I want that pattern in the shared test helper file, next to stopAtWrite. It becomes a function taking a count and a std::function over the index, with the batch size as a header constant. Both tests then set their kAtOnce from that constant, and their loops keep stepping by it.

The std::function costs little next to spawning a child process, so I take it over a header template. The last batch is capped with std::min, so a count that is not a multiple of the batch size still works. Since jthread joins on destruction, each batch ends before the next one starts. The tests no longer need <thread>, and the helper needs <algorithm>, <thread> and <vector>. Their existing expectations pin down the behaviour, and every index must run exactly once.